The open-case filter only exposes a flat visibility vector in tree order. A tree view built on a model wants to ask, per case row or per quote row, whether that line is shown. Asking about rows outside the indexed shape should answer "shown" and never crash.

Today cOpenCaseFilter::Index builds Texts and QuoteCounts, and Apply fills Visible in tree order, with each case followed by its quotes. A caller that has only a case row and a quote row has to walk QuoteCounts to find the flat position. That is awkward, and easy to get wrong, for a proxy or filter over a model that asks line by line. I'll record where each case line stands in tree order during Index, clearing it together with the other vectors. Then CaseShown(caseRow) and QuoteShown(caseRow, quoteRow) can index Visible directly. Rows that are negative, or past the indexed cases or that case's quote count, return true, so a tree briefly ahead of the index still shows everything.

The existing test already runs several search texts against a three-case shape. For each text I'll rebuild the flat vector by asking CaseShown and QuoteShown in tree order, and check it equals the expected Visible. I'll also check that out-of-range probes all come back true: case 3, case -1, case 2 quote 0, and case 0 quote 2.